The pcap capture reader and the small-file reader each have their own copy of the same file check. Both stat the path, report "cannot read …" with the system error, and reject anything that is not a regular file. The copies can drift apart. I want one shared check that gives a regular file's size in octets, or the same error messages, so that every reader refuses bad paths the same way.

Right now read_small_file calls ::stat, rejects with "cannot read <path>: <strerror>" on failure and "<path> is not a regular file" when S_ISREG fails, and then compares st.st_size against max_octets. read_pcap_file repeats the stat and S_ISREG steps word for word before it refuses an empty file. I'll pull the first two steps into a function that returns the size as a uint64_t. I'll declare it in the header next to read_small_file, with a comment, so the pcap reader can call it and drop its <sys/stat.h> include. I'm not having read_small_file's caller handle the size limit, because the limits differ: the small-file path caps at max_octets, while the pcap path only refuses zero. So each caller keeps its own limit test and the shared part does only the stat and the type check.

The messages must stay the same text, including the octet-count message, which now uses the returned size. The zero-size short-circuit, which avoids opening kernel files that block, still has to come before any open in both callers. Tests should pin down all three cases for both readers. A missing path gives "cannot read". A directory gives "is not a regular file". An empty file is accepted as empty by read_small_file and refused by read_pcap_file.